The screenshot tool that walks the kiosk UI and saves PNGs of each screen stops after the studio result page. It never captures the per-event gallery, so nobody reviewing UI changes can see the photo grid, the detail view of a collage with its session, or the reprint dialog. The tool should also render event 1's gallery with a few sample photos, some belonging to a session and one not, plus a recorded collage. It should save the grid, the collage detail and the print dialog as numbered screenshots alongside the existing ones, and count any failure to grab them.

The screenshot main builds the real app wiring against a throwaway data root. It shows pages through showPage, waits with QTest::qWait, grabs the window with grabWindowTo into outDir, and adds each failure to a counter. The last screen before the settings pages is 08_result_studio.png. Event 1 has no photos in the database, so an empty gallery would be a useless picture. The first step is to seed data. I will generate three solid-colour JPEGs of 900 by 600 in the data root and insert them with db.addPhoto as PhotoRecord rows of type "original" for event 1. The first two share a fixed session id and the third has none, so the grid shows both cases. That needs the photorecord header.

For the collage I would rather go through EventManager::recordCollage than write a raw row. That keeps the "collage" type and the session link the way the app produces them. It reuses result_collage.jpg, which the earlier result screens probably already left in the data root; I should check that file really exists at that point.

Then I load GalleryScreen.qml with eventId 1 and a demo hwid and grab the grid. To reach the detail view without simulating clicks, I read the page's allPhotos property, find the entry whose type is "collage", and set it as selectedPhoto. For the dialog I invoke openPrintDialog by name. These property and function names have to match the QML, and a rename there would silently break this step, so I still need to confirm them. Each grab feeds the failure count, and a null page counts as a failure. The page is deleted afterwards so the settings flow starts clean.